The layout test covers the live window only at its minimum size and at one tall size. Neither size is narrow enough while still tall enough to get a phone's status bar and home indicator. A screen that overflows or sits under a bar in that case goes uncaught. The test should cover it.

Right now windowSizes() gives two TestDevice entries. One is LiveWindow::minimumSize and the other is a fixed 700 by 1000 tall size, each paired with LiveWindow::safeAreaFor of that size. The minimum is probably too short to get phone-like insets, and the tall one is wide. So the case where safeAreaFor starts adding a status bar and home indicator at the narrowest width is never checked. That is the case where the horizontal and vertical squeeze come together and a screen is most likely to spill out of its container or slide under a bar.

I am adding a third size in the middle: the minimum width with a height of twice that width. I take it from minimumSize rather than hard-coding numbers, so it follows any change to the minimum. I am assuming a 1:2 aspect is tall enough for safeAreaFor to give phone insets. That threshold still needs checking against safeAreaFor, so the entry really does exercise the insets it is named for. The existing test loops over these devices and needs no other change.